Compressing a table's blocks never runs in parallel unless the table has thousands of blocks. That is because the work splitter treats every item as cheap. Each block costs the compressor tens of microseconds, so tables of a few dozen blocks should already be split across threads to speed up the build.

Right now `parallel_for` runs everything on the calling thread whenever `threads <= 1` or `count < MIN_PARALLEL_WORK`, and that constant is 20000. The threshold assumes each item is a position's worth of cheap work. The table writer calls it with one item per compressed block and `align` set to 1. A block takes far longer to compress than a position takes to process, so any table with fewer than 20000 blocks is compressed serially. That is probably nearly every table. I'll add a trailing `min_work` parameter that defaults to `MIN_PARALLEL_WORK`. Existing callers keep their current behaviour, and any caller can state its own cost scale.

I prefer this over lowering the global constant, which would make callers with cheap per-position work spawn threads for tiny ranges. I also prefer it over a second function, which would duplicate the chunking. The writer will pass 32 blocks, a constant kept local to it with a comment explaining the cost. Tests should pin down that counts below `min_work` make a single call with thread 0 covering the whole range. At or above `min_work` with several threads, the chunks must cover [0, count) exactly, with no overlap and no gaps, including when `align` is 1.